The note upkeep can only ask cupsd whether a job with a given id and creation time still exists. It cannot tell whether that job may still run or has ended, and it asks about one job at a time. We want cupsd to report each job's state and creation time, with several jobs asked in turn over one connection. Then a note is dropped only once its job has ended or is gone. The fuzz target over cupsd's answers should check the new reading as strictly as it checked the old one.

Today the fuzz target reads every answer three ways: as the queue policy, as the job's admission, and as the job's presence at the fixed time 1797414394. For presence it aborts if anything but kUntold comes from an answer that is not framed. It also aborts if the admission was told and presence says kKept while the admission's created time differs from that fixed time. The presence reader is being replaced by a job status reader that returns a `ZVJobStatus`: a `gone` flag, an optional job-state read as an IPP enum, and an optional time-at-creation read as an integer. Presence and "may it run again" are derived from that status. So the target has to call `zvJobStatusFromAnswer` and check the status itself.

The checks I want follow from what the status may claim. A status that tells anything (gone, state or created) must come only from a whole, framed answer. A not-found answer must not also carry a state or a time, so `gone` excludes both. If `RunsAgain()` says kMayRun, a state must exist and lie between 3 and 6, pending through stopped. That bounds check dereferences `*status.state` with nothing guarding it, so it relies on kMayRun coming only with a state. Finally, kKept for the fixed time must mean the status's own `created` equals that time. Comparing against `status.created` rather than the admission's time keeps this check independent of the admission reader, which the old check mixed in.

The file's opening comment has to describe the third reading. Callers of the old presence request still need a look, since they now go through the status question. Unit tests should pin down the status request's bytes and the kMayRun, kNoMore and kUnknown cases, including a state sent with the wrong tag.